The mixed-lab scan test does not check what happens after a controller refuses an account. Its refused accounts are refused only by DC3, the slowest and last controller, so the test cannot tell whether the scan stops at the first refusal or would go on to ask the remaining controllers. I want the test to show that a refusal ends that account's query, that the error line names the controller that refused, and that later controllers are never asked.

In BuildMixedLab, each refused account has a 300-day-old logon on DC1 and is refused with access denied on DC3, which answers after the others. The expected error line names DC3. The thread-count test then expects exactly one DC3 lookup for refused_3. Because DC3 is the last controller, this setup cannot separate "stop at the first failure" from "keep querying after a failure." I will move the refusal to DC2, the middle controller, and give both DC1 and DC3 the same 300-day logon. DC1's old logon is not recent use, so the account still reaches DC2, as the comment about DC1 sparing the slower controllers suggests. DC3 now holds data, so asking it would be a real, observable mistake.

The expected error becomes the DC2 access-denied line. The lookup count for refused_3 on DC3 becomes 0, and it should hold for every thread count and for both bulk and non-bulk runs. The refused account is still not among the reported accounts, and the scanned total of 275 does not change, because only logons and the failing controller move. I will also drop the direct include of InterceptingNetApi.h. The other tests are dropping it too, which suggests ScanHarness.h now provides what they need, but I still need to confirm that this file builds with ScanHarness.h alone.